The record file's append buffering is being reworked so that small records are gathered up to 64 KB before each write, while pieces of that size or larger go to the system at once. Nothing checks that every append size still reaches the file complete and in order. A mistake at the buffer boundary would silently reorder, drop or duplicate bytes in saved exports. A test should pin the file's contents for appends below, at and beyond that boundary.

RecordFile keeps its pending bytes in `buffer_`. The new plan keeps that vector at a fixed chunk size while a file is open and tracks how many of its leading bytes are waiting. Small appends are copied in and written when the chunk fills. An append of a chunk or more has to flush whatever is already waiting first, then go straight to the system. That gives three places where order can break: a record that ends exactly on the chunk edge, one that straddles it, and a large piece arriving while small ones are still pending. close must also flush the remainder. I want a test that exercises each of these rather than trusting the arithmetic.

Each test case gives a list of piece sizes. There are a few tiny pieces, and runs of 8-byte records that land exactly on 64 KB and then spill past it. Runs of 7-byte records cross the edge mid-record more than once. There is also chunk − 1 followed by single bytes, a small piece then an exact chunk then a small piece, and a piece larger than a chunk followed by chunk − 3. Every byte is a letter chosen by its position in the expected stream, so a reordered, lost or repeated span shows up as a mismatch. Each case reopens the same path with open_replacing and compares the whole file after close, which also checks that replacing leaves nothing from the previous case. The test file needs the RecordFile header included directly.